Several test programs each carry the same copy of the setup that starts the program's time bound and fails a row when the earlier rows have already used that time up. Keeping these copies in step is error-prone. Every program should get this behaviour from one shared place and keep behaving the same way.

Today tst_simulation, tst_simulationhold, tst_simulationheldend, tst_simulationcommands, tst_crossprojectcommands and the DeviceRestAtEnd header each define an initTestCase that calls g_programDeadline.setRemainingTime(kProgramBoundMs). Each also defines an init that fails with QFAIL("the rows before used up the test program's time") when programTimeUsedUp() is true. I want one QObject subclass that holds these two private slots. Each test class then derives from it instead of QObject. QtTest also calls inherited private slots, so the behaviour stays the same. One edge case needs care: none of these classes may define its own initTestCase or init, because that would hide the shared one. The remaining code still needs checking for this.

The new base class has Q_OBJECT in a header, so moc must process it. Each program includes "moc_programboundtest.cpp" at its end, the same way the device programs already include "moc_devicerestatend.cpp". The two device programs need that include as well. The build setup probably also needs a look so that it runs moc on the new header for each program. The new header probably includes "simulationprojects.h", because it needs the deadline and bound. A check should confirm that a row still fails with that message once the bound has run out.